The update service and the registry tool judge update public keys separately, so the tool can write a key that the service then refuses, or refuse one the service would take. Both should apply one rule: a secp256k1 point in SEC 1 compressed or uncompressed form. Named-value lookup should also compare names as the registry does.

Today the updater checks each configured key with its own local helper, is_point_of_package_curve. It loads the bytes into an openssl::key on secp256k1_curve and treats ec_point_decode_failed or invalid_data_size as "not a point". The registry tool refuses keys in public_key_refusal, whose check probably needs a look to see how it differs. Two checks will drift apart. I am putting one predicate, is_public_point taking a span of bytes, in the shared value-description header that the registry tool already includes. The updater calls that predicate instead of its helper. Keeping the helper in the updater would make the tool link updater code. The header promises pure, thread-safe functions, so the implementation must stay free of side effects, though it can still ask OpenSSL 3 whether the point decodes.

The rule must pin down lengths and prefixes. 33 bytes must start with 02 or 03, and 65 bytes with 04. Anything else is refused: other lengths, empty input, other leading bytes, and coordinates that are not on the curve. Tests should cover each of these cases and check that the tool and the service agree. While here, the comment on find_value should say that names are compared with platform::registry::same_name, the registry's Unicode upper-case rule, rather than ASCII case only. The implementation probably needs to switch from the removed nearest_name::equal_ignoring_case, and a test should show that "ſ" matches "S".